The Shift-JIS helpers are moving out of the `link` namespace into `wire`, as part of the wider link rework. The server worker's login handling still calls them through the old namespace. It has to follow the move so it keeps building, and it must decode login input and encode the refusal message exactly as it does now.

The server worker's `loginBytes` does two things with the encoding helpers. It strips control bytes from the collected line and decodes the rest from Shift-JIS. Unless the line overflowed, it trims the decoded text. On a failed login it sends the Japanese "Login incorrect" refusal back, encoded through `link::sjisEncode`, followed by the login prompt. The helpers are being moved into a `wire` namespace. The link code, the benchmark, the escape tables and the server test all switch to `wire::`, and the old `link::` names presumably go away. So this file has to follow.

I'm only renaming the namespace. I'm not adding a `using` alias or keeping an old name around: one name is cleaner and matches every other caller. Nothing changes in the control-byte filter, the overflow rule, the stage handling or the order of the refusal bytes. The server test already compares the refusal bytes encoded through `wire::sjisEncode`, so it should pin down that the output is still byte-identical. I still need to check the includes for this file.